The step and sweep editors each carry their own copy of small helpers. Each has a private gain-to-range-index mapping and the page numbers used by the range checks. Each also has the same block that turns the amplitude and frequency texts into the peak acceleration and largest moment figures, blanking both when either text is not a number. These copies can drift apart, and a fix made in one editor can be missed in another. The DC sequence editor should keep behaving exactly as it does now, but it should share this logic with the other editors instead of repeating it.

Right now TfrmSeqMeasure has an anonymous namespace holding its own enum of page numbers (settings 1, excitation 2, centering 3) and a RangeIndexOfGain that maps gain 10 to 1, gain 100 to 2 and anything else to 0. UpdateExcitation reads PeakAmplitude and Frequency through ReadFieldNumber and clears MaxAccel and MaxMoment if either read fails. Otherwise it formats DCMaxAcceleration to three places and does the same for DCMaxMoment, leaving the moment blank when it is not finite. The gain it uses is 1 under autorange and RangeIndexToGain of the list choice otherwise. TSweepEditorBase and TfrmSeqAC repeat the same pieces almost word for word.

I'll move the excitation figures into a shared ShowDCExcitationFigures, declared beside ReadFieldNumber in measure_window_checks. It takes the two texts, the gain and the two output strings, so each editor still picks the gain itself. The page enum moves into the same header as TStepEditorPage, next to CheckFieldRange, which consumes those numbers. Load switches to GainToRangeIndex. That is the inverse of RangeIndexToGain, so I should check that it exists and maps 10 and 100 the same way, with every other gain, 1 included, going to 0. I'm choosing a free function over a base class because the AC, DC and sweep editors share no common parent beyond TEditorWindow.

A few edge cases have to survive the move. Blank or non-numeric text must clear both figures. A non-finite moment must clear only the moment. The autorange choice must still be judged at gain 1, so I'll keep that comment at the call site. TfrmSeqAC and the file that defines ShowDCExcitationFigures need the header include. A test should feed ShowDCExcitationFigures a bad amplitude, a bad frequency and a valid pair, and check the three-decimal output. It should also check that GainToRangeIndex round-trips with RangeIndexToGain.